In the web build, windows have no context menu and no keyboard shortcuts. Right-clicking or pressing the menu key does nothing, and Ctrl-style keys never reach a window's commands. Saving a file also has nowhere to go: the user should get the finished file as a download under its own name. The web build should behave like the desktop one for these everyday actions.

The header that declares the page-side functions the program calls (kw_windowShow, kw_windowRaise, kw_pageText, kw_copyText and so on) has nothing for menus, keys or handing a file to the user. Handlers are getting contextMenu and onMenuCommand, and top-level WindowSpecs are getting a list of KeyBindings. The page side has to know a window's keys up front and be able to draw a menu, so it needs three new calls. The first gives a top-level window its bindings as a flat int array, four numbers per binding: the character code, Ctrl, Shift and the command id. The second opens a menu at a page point from text lines. Each line holds id, flags, text and key text separated by tabs. The flags are 1 for enabled, 2 for checkable and 4 for checked. The third offers a saved file as a download and can remove it afterwards.

I'm passing the menu as text instead of structs because only pointer-and-length strings and ints cross cleanly into the page. Both the menu choice and a pressed key come back through kestravin_menuCommand, so the handler hears one onMenuCommand either way. The count given to kw_windowKeys is the number of bindings, not the number of ints, and the page script has to agree on that. The remove flag should be set only for files in the page's own save folder. Tests should check that menu lines are encoded correctly, including the key text for a bound id. They should also check that a child window with no entries opens its parent's menu.